The tests that check whether the settings window is on screen match it by a list of known window titles. The settings page retitles its window after whatever pane it shows, so any new or renamed pane breaks the check. The check should recognise the settings window regardless of its current title.

Today the tests call window_titled with kSettingsWindowTitles, the pattern "Velamark — Impostazioni|Benvenuto in Velamark". It asks xdotool for a window of the process whose name matches, and retries for up to the limit. That only works while the page shows one of those two titles. Every new pane title would have to be added to the pattern, which is brittle. Each page window carries its label as WM_WINDOW_ROLE, and that does not change. So I match on the role instead: list the process's visible windows with xdotool, read WM_WINDOW_ROLE for each with xprop, and grep for the exact label "settings". The --onlyvisible flag keeps the "is on screen" meaning.

I pull the retry loop out into a shared helper so window_titled and the new role check use the same retrying. window_titled stays for windows with fixed titles such as "Velamark — protezione dati". Both the locked-keyring tests and the program launch test switch to the new check. The negative case with a 2s limit still has to show no settings window while signed in.